When nothing else is happening and the busy ring is spinning, Kurvex uses more idle CPU than it should. Each ring tick asks for a deferred update of its rectangle, so the event loop wakes a second time just to paint. With no data arriving, that extra wake-up costs about as much as the tick itself. The ring should still reach the screen in the same update as the chart and texts changed in that frame, and it should still repaint only its own small rectangle.

Today TCircularProgress::Tick advances the cycle and calls update on the tick's rectangle. That posts a paint, so after the frame rider returns the idle loop has to spin again to deliver it. If the tick calls repaint instead, it paints synchronously inside the frame and the extra wake-up goes away. The catch is ordering. The frame clock serves riders in whatever order find_if meets them, and a ring that paints at once before the chart's rider runs would push its pixels out ahead of the chart's dirty region. That gives two screen updates where there should be one. So the ring's rider has to run after the other riders of the same frame. I give TFrameRider a turn, and the frame clock picks Any riders first and AfterOthers riders only when no Any rider is due. Simply putting the ring last in the waiting list would not hold, because requests keep re-entering the list in whatever order they are asked.

The existing test clears the paint log and then calls processEvents, expecting exactly the tick's rectangle. With repaint, the paint has already happened by the time the tick callback is observed. The test should check that the rectangle is painted before the tick is announced and that processEvents adds nothing afterwards. The first tick also paints whatever enabling the ring asked for, so I skip the check on that one and run 25 ticks so 24 are still checked. Rendering the comparison picture fires paint events too, so the log is cleared at the end of each tick. The check that the parent never paints and the pixel comparison against a full repaint stay as they are.

The frame-clock test should register the painter first and still see the chart run before it, inside the same frame, before any zero-timer posted by the chart gets to run.